Claims for single-instance programs are kept in a per-user directory: the session's runtime directory, or one made under the temporary directory. Today that directory is checked by name and then handed on by name, so what later code uses may not be what was checked. When it is refused, the log seldom says why, and a TMPDIR pointing at a missing directory is quietly replaced by another location. The claims should live only in a directory that belongs to this user alone, used exactly as it was checked. Every refusal should be logged once, with its reason.

Today `PrivateRuntimeDir()` returns a `QString`. It takes `XDG_RUNTIME_DIR` when that starts with '/' and passes `IsPrivateDir`, which calls `lstat`: a directory, owned by `geteuid()`, with no group or other bits. Otherwise it runs `mkdir` on `QDir::tempPath()` + "/aelorin-<uid>" and checks that path the same way. Only one refusal gets a warning, "is not this user's own directory: another user made it". A `mkdir` failure other than `EEXIST` returns an empty string with nothing logged. Callers then reopen the path by name, so the directory they act on is whatever the name points to by then, not what `lstat` saw.

So I'll make the check and the use share one object. I'll open the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and run `fstat` on that descriptor, then return the descriptor itself: `int OpenPrivateRuntimeDir(QString* path)`, with the path as an optional out-parameter for anything that still needs a name, such as a socket path. I'd rather not keep returning a string and re-check it in each caller, since a check by name can never describe the later use. `O_NOFOLLOW` with `O_DIRECTORY` keeps out a link or a file, and gives `ELOOP` or `ENOTDIR`, which I can report as "is a link or not a directory". `NotPrivateBecause` turns the `fstat` result into a reason: not a directory, belongs to another user, or open to other users. `O_CLOEXEC` matters because the help viewer is started from this program and should inherit no open directory.

For the fallback I'll read `TMPDIR` myself, using "/tmp" when it isn't absolute. `QDir::tempPath()` would mask a `TMPDIR` that names a missing directory, and that case should fail loudly at `mkdir` with `strerror(errno)` instead. Each refusal of the fallback logs one line ending "starting without claims". A runtime directory that fails is not logged at all; it just falls through to the fallback, because that case is common and harmless.

Callers that took the string need a look and will probably move to the descriptor, or use the out-parameter for the path. The existing claim test asserts a prefix of "aelorin.desktop: cannot claim ". Its no-descriptor row can now fail earlier, at opening or making the directory, so I'll loosen the prefix to "aelorin.desktop: cannot ". I'll also shorten that row's name, since the descriptor may run out before any lock is taken.

Edge cases for the test: a runtime directory that is private, readable by the group (750), enterable by others (701), a link, a file, unset, or relative. All but the first must fall back without any log line. The relative case needs care: I'll make a real private "run" directory in the working directory so that only the missing leading '/' rejects it. For the fallback: private (700) is chosen; 770 or 777 gives "is open to other users"; a link or a file gives "is a link or not a"; and a `TMPDIR` pointing at a missing directory gives "cannot make".

The test should pin down that the returned descriptor is the same inode that `lstat` finds at the chosen name, that its mode is exactly 0700, and that `FD_CLOEXEC` is set. On refusal it should get -1 and exactly one report with the category prefix and the expected reason. A small helper, `Lay`, creates each fixture: a directory made with mode 0 and then chmodded, a link to a private ".target", or a plain file. A scope guard restores `XDG_RUNTIME_DIR`, `TMPDIR` and the working directory, and another closes the descriptor.